The plant table cannot describe a bus topology today. Its inputs stop at the measured voltage drop, so a user has no way to say which bus a segment belongs to, which segment it branches from, or which master drives it. Those three facts are needed to judge a plant as buses rather than as isolated segments. They should be editable inputs like the others, and they should be pasteable too.

Right now the model's input headings run from "Segment" to "Spannungsabfall gemessen (V)". After that come the verdict columns, starting with "300 Bits/s". I am adding three text inputs after the measured voltage drop: "Bus", "Abzweig von" and "Mastertyp". Putting them at the end of the input block keeps each existing input's column index where it was. The verdict columns only move right by three, and code that uses kInputs or the named input columns should follow without edits. The master column needs a master catalogue, so PlantModel gets a second shared catalogue next to the cable one. The window wires list delegates for the master and parent columns. The window's paste message probably now reads "Segment bis Mastertyp".

These tests have to pin down three things. The heading list has the three new headings in order. A fresh plant row is still "S1" with the window defaults, followed by fourteen input cells, the new three empty. The paste case "wider than the inputs: cut at the last" needs reworking. Before, a four-wide paste at column 10 ran past "Spannungsabfall gemessen (V)" at column 11, so "x" and "y" were dropped. Now the same four cells would land in Bus and Abzweig von. So the paste has to be seven wide, "75", "11", "Nord", "Stamm", "Standard", "x", "y", and it must cut off after "Standard" in Mastertyp. That still tests the edge where the cut happens.